When a backup, restore or compaction is killed or loses power partway, the hidden working files it was using stay beside the database, the backup file or the safety copy. These are the temporary file of a replacement, staged restores, snapshots, their temporaries and their journals. Nothing ever removes them, and because they are hidden they can fill the disk without anyone noticing. The next run of an operation should clear out such leftovers when they are clearly abandoned. It must leave alone recent ones, which may belong to a run still going in another instance, and must not touch any other file.

Today each operation writes through hidden files named after the file it produces. A replacement goes to a ".NAME.tmp-TAG" file, and hidden files are ".NAME.restore-TAG" or ".NAME.snapshot-TAG", each possibly with a "-journal" beside it. HiddenFile's destructor unlinks the file and its journal, and compaction already calls removeUnusedCopy. All of that cleanup depends on the process ending normally, so a killed run leaves its files behind for good. The cause is a missing cleanup step at startup, not any one broken path.

The cleanup should go into one helper that hidden files already share. It takes the path an operation is about to write, lists that folder including hidden entries, and deletes entries that match a strict pattern built from the escaped file name. The pattern is one or two leading dots, then tmp, restore or snapshot, then a lowercase alphanumeric tag, optionally followed by "-journal" or by a ".tmp-TAG" for a hidden file's own temporary. Two further checks decide what goes. I use lstat so a symlink is never followed or removed, and the entry must be a regular file. It must also be older than a day, because a fresh file may belong to a concurrent run, and an age threshold avoids needing any locking scheme. The helper is noexcept and best effort. A failed listing or unlink simply leaves the file, so cleanup can never make a backup fail. I run it on the source in compact, on backupFile in backUp, and on the target and the safety copy in restore. The headers of makeSafetyCopy and backUp should say this.

The edge cases decide what counts as a match. These must all stay: an exact ".NAME.tmp" with no tag, the name without a leading dot, an uppercase tag, another file's leftovers, and ".NAME.old". A path with no separator resolves to ".", a root-level path keeps "/", and an empty name returns early.

The test should be data-driven over backup, restore and compact. For each written file it creates stale leftovers of every shape, including the doubled-dot temporary of a restore file, plus look-alikes. All of these get a modification time two days back. It also adds a fresh leftover and a symlink. After the operation runs, every stale name must be gone. The look-alikes, the fresh file and the link must remain, and the link is checked with isSymLink, since exists() follows the link.